When a session restores a loop, the state reader checks the saved length, channel count, position and marker with its own copy of the looper's rules. That copy can drift from the looper's rules, and its error never says which rule failed. The reader should apply the looper's own rules before it reads any samples and report the reason. Separately, the plug-in should get the looper's floating-point mode from the looper itself, not from a lower-level header.

Today `Looper::whyRefused` takes only a `SavedLoop` and measures the loop by `saved.slots.size()`. The state reader must judge the header fields before it reads any samples, so it has no slots to hand over. That is why `readLoop` repeats the checks inline. I'll add an overload that takes the length (as `int64_t`), channels, position and marker directly, and make the `SavedLoop` version delegate to it, so one body holds every rule. Testing `length <= 0` instead of `== 0` also covers a negative length from a file. The comparisons become signed, so the `size_t` casts go away. Then `readLoop` calls the overload and keeps two checks that belong to the plug-in. The channel count must equal this edition's, and the length must not exceed `longestLoop(channels)`, which is sized per edition. The error message gains the reason.

For the floating-point mode, I'll expose `DenormalGuard` as `Looper::FloatModeScope`. A caller that plays one block in several stretches can then set the mode once across them without including the guard's header. The plug-in's use of this still needs a look. Tests should pin down that both overloads give the same reasons at the edges: an empty or negative length, one past `kLongestLoop`, three channels, a position equal to the length, and a marker of -1. They should also check that a refused restore names its reason.